When a project or task record has a missing date or number, opening it in the editor fails with a type mismatch or "Invalid use of Null" error and leaves the form half filled. Such records should open normally, with the missing fields left empty. The save should then ask for them, as it does for a new record. Date pickers should also be able to show a blank date.

Today numberField throws a DbError saying "Invalid use of Null" when the stored value is null. The editors call rs->date or rs.date and pass the result straight to setDate on the date pickers, so a null start or end date can never appear as blank. The combo boxes go through selectText on the column text, which probably also breaks on null. In Form5 a single bad field therefore stops the load. In Form2 each field is a trapped step that keeps its default, so a null date there falls back to the picker's default date instead of a visible gap. I want a missing value to mean an empty field, and the save validation should catch it.

My plan is to drop the column argument from numberField and return the locale text, which is presumably empty for null. For dates I'll add showDate and pickedDate to the header. The date picker moves into its own class that can be blank. showDate blanks it for null, and throws a type mismatch when the first ten characters of the stored text aren't a yyyy-MM-dd date, or when a null reaches a picker that isn't a DatePicker. pickedDate returns an invalid QDate when the picker is blank. The save in Form2 and Form5 then checks for a missing date, a date outside 1900–2200, and an end or due date before the start. Tests should cover loading null dates and numbers, and rejecting non-date text.